When the device channel floods and its ring is emptied because the backlog passed the limit, a partial line already gathered from before the flood stays behind. The next real line is then spliced onto that stale fragment and comes out garbled. After a discard, the next line should start clean.

Right now OnDataArrived reads QueueUsed into m_DeviceBacklog and calls DiscardBacklog. When the waiting count is above kBacklogLimit, DiscardBacklog resets the ring, drops the last "buffer:" console line and reports the count. But it returns nothing, so the caller never learns that a discard happened, and m_LineLen keeps whatever the line assembler had gathered. Say "16" arrived before the flood. The next "#DeviceID 1234\r\n" then lands after those two bytes and the dispatched line comes out corrupted.

My plan is to have DiscardBacklog return true when it empties the ring. Only on the device path do I then reset m_LineLen to 0, and only while m_PlaybackRunning is 0. During playback the line buffer probably isn't fed from the live ring, so I shouldn't touch it then. The GPS call can ignore the result. My test feeds "16", checks m_LineLen is 2, floods with 600001 bytes, checks the length is 0, and expects exactly one clean "#DeviceID 1234\r\n" line.